When the crop window opens, the frame is a small fixed-size square placed on the picture. It ignores the whole image and any crop the layer already has, so the user must redraw the frame every time. The frame should open around the whole picture. For an already-cropped layer, it should open around the part currently kept. This must stay correct when a vector picture is drawn at a different size after the card is reopened.

Today the window starts its frame from a fixed side length in picture pixels. Nothing uses the layer's `CropRect` to place the frame. `applyVisualCrop` stores the crop as four integers in the pixels of `fullPicture`. That is enough to rebuild the frame only if the full picture has the same size next time. A vector picture, though, can be drawn at another size when the card is reopened, and then the stored rectangle points at the wrong part. So I will give `TCropRect` the width and height of the picture it was taken from. `applyVisualCrop` will fill them in, and the writer will save them under two extra keys only when they are set, so older readers still read the four keys they know.

The new helper that gives the starting rectangle returns the whole picture when the layer is not cropped or the picture is empty. Otherwise it scales the stored rectangle by picture size over recorded size, using a factor of 1 when no size was recorded (old files). It then clamps the result with `clampCropRect`. An empty result also falls back to the whole picture. The fixed start constant goes away. Tests should check that the frame opens as (0, 0, 400, 300) for a fresh picture and around the kept part when reopened. They should also check that `CropRect` now carries the full picture's size.